When the kernel's output lacks part of what the deck asked for, for example because the temporary folder filled up during the run, a frequency sweep quietly works with a partial result. Analyses that need the whole result should fail with a clear kernel error instead.

Today each chunk of `Analyse::frequenzgang` calls `kern.rechnen(deck)` and hands the result straight to `vollstaendigPruefen`, which only checks the points of that chunk. The kernel is about to report an output that lacks part of its deck as a warning and to set `NECErgebnis::unvollstaendig`. That suits callers that can show whatever came back. A frequency sweep cannot: a chunk missing part of its output is not a usable result. So the flag has to turn into a `KernFehler` that carries the kernel's own message.

I don't want each analysis to repeat that test, so I'm adding one small free function, `ganzRechnen(kern, deck)`, beside `ascii` in the kernel source, which needs `kern/ergebnis.hpp`. It runs the kernel and throws when `unvollstaendig` is set. A complete result passes through unchanged, and the chunk's own checks still run after it. The sweep calls it in every chunk task, and other analyses that need whole results probably should too. That still needs a look. A test should pin down both cases with a stub kernel. A result whose `unvollstaendig` is set makes the sweep throw `KernFehler` with exactly that message. A complete result is returned as it came.